The card-build benchmark runs a season of results and then a race day, but the race day's horse lines only point at each horse's most recent run: a race key, horse number and date. Every other past-run field, and the rest of the horse record, stays blank. So the timings measure cards whose past-run columns are mostly empty, which is far lighter than a real race day. A build that fails also shows up only as a lower "built" count, with no reason given. The benchmark should feed each horse its full recent form. It should report how many past-run cells actually end up on the cards, and print the first build error it meets.

The season generator now keeps a map from horse id to a small record holding the race key, horse number and date of that horse's latest run. Each new race overwrites the entry. On the race day, each runner's horse line is built with `testing::horseLine`, and only `run1Key`, `run1HorseNo` and `run1Date` are filled from that record, next to the id, name and data date. Everything a past-run cell would show is never written: class, track, distance, field size, popularity, finishing position, time and margin. There are no runs two to five either. The card builder probably has very little to render, so the numbers understate the cost, and I can't even tell from the output whether past runs appear at all.

The data is already there when each runner is generated. The race spec knows its key, class code, surface and distance. The runner just pushed carries its popularity and time. The loop index gives the horse number and placing. So I'll replace the single-run record with a vector of `testing::PastRunSpec` per horse, filled completely as each run happens. Using the shared spec type rather than widening my own struct means the same helper that writes past runs for the other test fixtures can write them here. I'll include the horse-lines support header for that. I'll keep the newest run first by inserting at the front and popping the back once the vector holds more than five entries. Horses that ran fewer than five times keep a shorter vector, so the writer has to leave the remaining slots blank.

Some values need care. The field size is written with two digits. The finishing position equals the horse number, because placings follow the index. The margin is `2 * (i - 1)` in three digits, so the winner gets zero, and it stays consistent with the times, which rise by 2 per place. The ordering of `ids` doesn't change, since I only iterate the map's keys.

On the race day I'll build the base line with the id, name and data date. I'll fill the profile section with default values, so the rest of the record isn't left empty, and then write the horse's stored runs into it. Anything that reads `lastRuns()` or `LastRun` has to move to `runs()`. As far as I can tell that is only the id collection and the per-runner lookup, but I still need to check the rest of the program for uses.

For reporting, I'll count the non-empty past-run cells over each card's visible rows, using `visibleRows()` and `contents.rows[i].pastRuns`, and add them up across the first round's builds. I'll also record the first error, with its number, text and detail, in the summary. A build that stops part way will then say why instead of just lowering the total. Only the first error is kept, so the output stays short.

This is a benchmark, not a test, so the check is on its output. After the change, the past-run cell count should be well above zero, because every race-day horse appears in the season and has at least one run. No build failure should be printed. The built and run counts should be no worse than before. If the count comes out zero, the horse-line layout or the card's reading of it is wrong, and the timings can't be trusted.